The main window has no backup or recovery support yet. Deletion cannot save found files to an archive first, and the "Odzyskiwanie" tab cannot list the backup folder's archives or the deletion logs, restore from them, or delete them. All of this should work from the main window.

MainWindowCore today owns the scan, records, deletion and found-list parts and hands out references through accessors. The startup code only has a comment saying the recovery tab's folders get set once those exist. The backup pieces (RestoreCommands, BackupProgress, BackupCommands, RecoveryTab) exist as their own classes now, so the core has to own them next to the rest and expose them the same way. The UI layer can then reach them without building its own copies. I'm adding the three backup headers, four accessors and four members.

Member order matters because the constructor wires them by reference. restoreCommands_ and backupProgress_ must be declared before backupCommands_, which takes both. recoveryTab_ takes restoreCommands_, so it comes after. All four sit after foundListFiles_, matching the initializer list so the build gives no reordering warnings. BackupProgress is probably default-constructed, since the constructor gives it no initializer; I still need to check that. The constructor also sets deletion_.backupAll and onArchiveWritten so the new archive shows in both lists. A test should check that a backup before deletion returns the written and stored counts, and that the recovery lists are read again after an archive is written.